The "assist_open_ms" benchmark should keep timing a Ctrl+Space that reads every candidate name anew, as the first one after editing a definition does. Completion is about to reuse candidates between openings, so repeated runs would otherwise time only the cheap reused path.

Right now each run's setup only calls HideCompletions. Until now that was enough, because Offer took the candidates anew whenever the list had been closed. TCodeAssist is gaining a record, taken, of the kind of place, the table and the names version its candidates were built for. When these match, it keeps the old candidates. Between runs the caret, the place and TScriptNames::Version() all stay the same, so after the first run Complete would skip Candidates entirely. The median would then describe the cached case and quietly drift away from what the label claims.

I could force fresh candidates by editing a definition in each setup, since that bumps the version. But it moves text and adds editing work, and the measured case should stay the same "ho" place. SetKeywords already resets taken, so calling it again in each setup with the same list is the smallest lever. I load the keyword list once into a local so the setup never reads it again. The setup lambda probably sits outside the timed part of MedianOf, which needs a check. The printed label changes to say all names are taken. The offered count should stay the same, and each timed run should call Candidates once.